New label, scroll text, roll text and picture-list media do not ask for their initial content when they are placed. Only plain text media prompts through the main window's shared input dialogs. All of these media types should prompt the same way on creation, so users can fill them in right away.

Today the text media file has a private helper in an anonymous namespace. It walks Sys, FPublicObject and FPubParameter and returns the _IPubConList, or nullptr when any link in that chain is missing. TMediaObject_Text::CreateDesignedMedia uses it to prompt for input. The other media types need the same lookup. Copying the helper into each file would duplicate the null-check chain, so I am moving it onto the base class as a static TMediaObject::PubConList(). The system and parameter includes move with it, and the header gets a forward declaration of IPubConList. The text file keeps only its own header include, the IPubConList include and its designed-media include, and it resolves PubConList through the base class.

Each new CreateDesignedMedia override follows the same shape. It calls the base, resets DesignedMedia, prompts only when IsDeSerialize is false and a controls object exists, then builds its own designed face. Roll text sets Text from the first entry when the list it gets back is not empty. Picture-list holds ImageExList's lock while it appends the chosen files. Tests should check that loading never prompts and that creating media with no window present still works when PubConList returns nullptr.